The confirmation prompts in the speed-test screen feel out of place. One asks before running a test on a metered network, and one asks before clearing a route's history. Each one is a stock QMessageBox that is built by hand, with its own button roles and wiring. The iPhone archive delete prompt and the PDF export failure notice have the same problem. These prompts should look and behave like the app's own confirmation sheets. Each should have one clear action button and one cancel button, and the speed-test tests should keep checking the same wording and outcomes against the new dialogs.

Right now SpeedTestView::startOrStop builds a QMessageBox for the metered-network warning. It adds a "继续测速" button with AcceptRole and a "取消" button with RejectRole, and it listens to buttonClicked to decide whether to call startOnMeteredNetwork. SpeedTestHistoryPanel does the same thing for "清除这条线路的测速记录？". Its destructive "清除" button is wired to history_.clear(route_). Every call site repeats the setup: icon, WA_DeleteOnClose, button roles, and comparing the clicked pointer. The result still looks like a generic Qt message box.

I'm moving these sites onto the shared confirm helper in the UI kit. It takes a Confirmation struct made of a title, a message and an action label, plus a callback that receives a bool saying whether the user acted. The call sites shrink to a few lines, and the helper owns the styling and the lifetime. The metered prompt is not destructive, so it sets ask.destructive = false. The clear prompt keeps the default. The object names "speedTest.meteredConfirmation" and "speedTest.clearConfirmation" are set on the returned dialog so tests can still find them. The archive delete dialog also puts its names on the cancel and action buttons. confirmation_ now holds the returned ConfirmationDialog. The guard `if (confirmation_) return;` still prevents a second prompt from opening, but only if that pointer clears once the dialog goes away. I should check that the helper deletes the dialog and that confirmation_ is a guarded pointer.

This file's tests depend on QMessageBox's API, so they have to move over too. The QMessageBox include goes away, Confirmation.h comes in, and `using ui::ConfirmationDialog` is added. MeteredNetworkAsksFirst used to read text(). The body text now lives in confirmation().message, because the title holds "此网络可能按流量计费" and the cost sentence is the message. Instead of scanning buttons for RejectRole, the test clicks cancelButton(). It then checks that the phase stays idle and that task() is still 0. On the second attempt it asserts that actionButton() reads "继续测速", clicks it, and expects the test to be running.

HistoryPanelDeletesAndClears now finds a ConfirmationDialog by its object name and asserts that the action label is "清除". It clicks the action button and expects only the mainland record to remain afterwards. These checks cover the wording, the cancel path and the action path without relying on button roles.